When a grid is grouped by a column that is hidden, ungrouping brings that column back visible, and with the wrong width: it takes the width of whichever shown column sat in its place. After ungrouping, the column should be hidden again and keep its own width.

Right now `TGroupBuilder::Group` records `FGroupWidth` through `FHost.ColWidth(FHost.ToShown(ACol))`. For a hidden real column, the shown position belongs to a different column, so the wrong width is saved. Restore then brings the group column back shown, probably giving it that saved width, and nothing re-hides it. I'll make `ColWidth` in `TGroupingHost` take a `TRealCol` and return a hidden column's remembered width. The adapter will read it through `RealColWidthPx` rather than remapping through shown indices. In `Group` I'll also store `FGroupHidden` from `IsHidden`.

At the end of `Restore`, after the rows are closed, I'll call a new `HideColumn(TRealCol)` on the host when `FGroupHidden` is set. Hiding keeps the width, so unhiding later gives the right value. The header, adapter and test fake all need the new signature and method. The fake just records which columns were hidden.

The test should set different widths on columns 2 and 3 and hide column 2, then group by it and ungroup. It then checks five things: the cells are unchanged, column 2 is hidden, the column count is 3, shown column 2 still has width 55, and unhiding gives back 90.